The formatting in this raster header has drifted from the project's style. The trailing comments on the vector type aliases don't line up, and `Interleave` is crammed onto one overlong line. Bring both back to the house style so the file formats cleanly and diffs stay readable. Behaviour must not change.

Inside `platform::raster`, the alias `FourPixels` has its "packed, as in memory" comment at a different column from the "32.32 fixed point" comment on `TwoCoordinates` right below it. That is what a formatter's comment-alignment pass would correct. `Interleave` puts its signature and body on a single line that is probably past the column limit. It builds a `FourPixels` from `a[0], b[0], a[1], b[1]`.

The fix is whitespace only. I pad `FourPixels`'s comment so it lines up with `TwoCoordinates`'s. I split `Interleave` into a signature line, an indented return and a closing brace. The aliases, the element order in `Interleave` and its `inline` qualifier all stay exactly as they are, so generated code does not change. No test is needed beyond confirming the file still builds in the configuration where that `#endif` block is active, since the change has no semantic effect.